The "send mail" button in the info dialog silently does nothing when no mail program can be opened, for example when none is set up or there is no desktop to ask. The user then has no way to send a problem report or suggestion and gets no hint why. When the mail link cannot be handed to a mail program, the dialog should tell the user so, in German like the rest of the program, and show the recipient address as selectable text so they can write by hand. The info dialog itself should stay open afterwards.

At present `InfoDialog::sendMail` builds the encoded mail link from `infoMailLink(kInfoMailRecipient)` and passes it to the injected `openUrl_` callback, if one is set. That callback is a `std::function<void(const std::string&)>`, so the dialog cannot learn whether anything actually opened. The failure happens in whatever the caller supplies, and the dialog has no way of reacting to it.

The opener is injected, which keeps the dialog testable without a real desktop, so I keep that rather than calling the desktop services from inside the dialog. I change the opener's signature to return a bool, under a `UrlOpener` alias. `sendMail` returns early if there is no opener or if the opener reports success. Otherwise it shows a modal information box from the dialog. The box uses the application title and a German text that names the recipient address, and that text is selectable by mouse and keyboard so the address can be copied. Giving the box an object name makes it easy to find. A null opener still means nothing happens. I am not treating that as a failure, because there is nothing the user could do differently. Every place that constructs `InfoDialog` with a lambda now has to return a bool. The production caller probably wraps something that already reports success and just needs to pass that result on, but it still needs a look.

The box is shown with `exec`, so a test click on the mail button blocks until the box closes. In the new test, a zero-delay single-shot timer fetches `QApplication::activeModalWidget()`, records its title and text, and accepts it. The test then checks several things: the opener was tried exactly once, the title matches the application title, the text contains both the address and the "could not open" sentence, and the info dialog is still visible.

The existing mail test needs its lambda to return true. It should also assert that no `QMessageBox` child exists afterwards, which pins down that success stays silent. The test includes need `QApplication`, `QMessageBox` and `QTimer`.